The offscreen GL tests, and the Qt GL window test beside them, each define their own hand-written implementation of the whole platform::ViewSurface interface. The implementation is eleven overrides of empty stubs, and it exists only to report a client size or to be "not a widget". Every time ViewSurface changes, these copies have to be edited by hand. They also do not exercise a real view the way the application would. The tests should drive a genuine view from the project's headless platform backend, resize it through that backend, and leave the backend uninstalled afterwards so other tests are unaffected.

Today the offscreen GL test file declares SizedSurface, a subclass of platform::ViewSurface. It returns a mutable `size` member from ClientSize() and stubs every other override: SetHandler, GetDC returning nullptr, Invalidate, timers, cursor, focus, CopyClientArea and so on. The test InstalledOffscreenWindowsFollowTheViewSurface changes `surface.size` directly, from 120×90 to 60×40 to 0×0. It checks the read-back pixel dimensions, the renderer's resizedTo, and that a zero-sized view leaves FrameCount at 2. WithoutAnInstalledFactoryThereIsNoGlWindow uses the same stub only as a placeholder argument.

The problem is duplication against an interface the tests don't own. The Qt test has a near-identical NotAWidget class. Each copy must track ViewSurface's signature, and neither reflects how a real view behaves. The project already has a headless backend whose frames own a HeadlessView, and that view has a Resize method. Using it gives a real ViewSurface whose client size the test can steer, with no stub maintenance.

I'll add a small fixture struct, HeadlessViewFixture. It calls InstallHeadlessBackend(), creates a frame with backend.CreateFrame(), and keeps a reference to frame->View() cast to HeadlessView so Resize is reachable. The cast is justified because the headless backend's frames hand out headless views. Teardown order matters. The frame must be reset before UninstallBackend(), since the frame notifies its backend when it goes away, and uninstalling first would leave it talking to a dead backend. The destructor handles this explicitly, and the members are declared backend, then frame, then view, so construction order also works. A plain struct is simpler than a gtest fixture class here, because only two tests use it and the first one needs the view resized to 120×90 before creating the window.

The Qt test needs the same treatment. There the headless view's role is to be "not a desktop window", so InstallQtGlWindows' factory should still refuse it with a message. That test resets its frame and uninstalls the backend by hand at the end, after clearing the GL window factory. Includes change from view_surface.h to backend.h, frame.h and the headless headers.

The tests should keep pinning the same behaviour. The window follows the view's client size through Update, it is 120 wide initially and 60×40 after a resize, and resizedTo is reported. A 0×0 view keeps the previous frame rather than failing. A missing factory yields no window and a non-empty message. The new setup must also leave no backend installed, so later tests start clean.